The shuffle-counting code spells out the deck size as the bare number 52 over and over: in loop bounds, array sizes, row strides and the CountTable shape. This file and several others also each define a private RowBytes constant that means the same thing. There is already one deck-size constant in the cards library. These repeated copies could drift apart and hide what each 52 stands for. I want the counting code, its header and the neighbouring counters and row makers to take the deck size from that one shared definition. Every count they produce must stay exactly the same.

Right now the shuffle counter treats a row as 52 card-code bytes and hard-codes that everywhere. The file-local RowBytes is 52 and sets the row stride in AddRows and CountRows and the size of the memcpy into first_ and last_. The helpers AddMovesInto, AddCardsInto, SamePlaces and CountPair loop to a literal 52. The header declares CountTable, first_, last_, rising_ and the suit and rank tables with 52 as well. The position counter and the model row maker have their own RowBytes copies, and one of them is an alias of ShuffleList::RowBytes. None of this is wrong today, but nothing ties these numbers to the cards library's idea of a deck. A reader has to work out for each 52 whether it means "cards in a deck" or something else.

My plan is to include cards/Cards.h and use DeckSize wherever a 52 means the number of cards or positions, dropping the local RowBytes constants entirely. A row is one byte per card, so the row stride is the same quantity and gets no separate name. That is why I am removing RowBytes rather than redefining it as DeckSize. Keeping both names for one value would recreate the problem I am trying to fix.

Not every number should change. The 53s stay as they are in this file. They are the card-code-indexed tables: at[53], the p * 53 stride into cardPending_, and fixed_ with one slot for each of 0..52 fixed points. Each is "deck size plus one" and means something different. In the header, cardPending_ will be sized with CardTableSize times DeckSize. That is probably 53 times 52, matching the 53 stride, but I need to check CardTableSize to be sure the pending card table doesn't change size. The 4 suits and 13 ranks also stay. So do PendingLimit and the comments that describe the layout in terms of 52.

There is one place where I can't use the constant: the `#pragma GCC unroll 52` directives. The pragma needs an integer literal, so they keep the number. If the deck size ever changed, these would no longer match the loop trip count. That would only affect how much the compiler unrolls, not whether the results are correct. The loop in Add that builds `at` from later.first_ uses a std::uint32_t index compared against DeckSize. That comparison is fine as long as DeckSize is an unsigned size type, which I should check in Cards.h. The longer lines in CountPair's signature and that loop need rewrapping, and that is purely cosmetic.

Beyond this file, ShuffleCounts.h must include Cards.h so that CountTable and the member arrays can use DeckSize. The position counter's CountSelected, AddCardRows, Flush, Counts and Merge need the same substitution. So does the model row maker, whose NewDeckRow, MakeModelRows and ShuffleRowMaker currently go through ShuffleList::RowBytes. After the edit I'll search the project for other local RowBytes definitions and for stray bare 52s that mean deck size. I'll also confirm that every caller of FirstRow, LastRow, RisingSequences, SuitPosition and RankPosition still compiles against the respelled array types. Those types are identical as long as DeckSize is 52.

For tests, the point is that nothing observable changes. I'd feed a small known list of rows to ShuffleCounts: a new-deck row followed by a few fixed permutations. Then I'd check CardPosition, Moves, RisingSequences, FixedPoints and the suit and rank tables against hand-computed values. I'd also check that splitting the rows across two counters and combining them with Add(consecutive) gives the same tables. A static_assert or test that DeckSize is 52 would make the row-layout assumption explicit. The position counter and row maker tests should keep passing unchanged.